The program can only be started as the interactive tray meter: there is no way to get the stored usage records out of it from a script or a shortcut. Starting it with "/export FILE" should just write the stored usage to that file and exit, even while another copy is running. The switch should take any letter case, and the file may be quoted.

Today the startup code only asks whether the command line is empty, in IsCommandLineEmpty, which skips blanks and tabs. Main then always refuses a second instance and loads settings. An export run must bypass the single-instance check, so Main has to recognise the switch before calling RefuseSecondInstanceThenLoadSettings. I'm putting the parsing in a pure function in the startup unit so it can be tested without Windows. It returns an optional path: nothing means "not an export line", and an empty string means "/export" was given without a file. The export itself lives in a report module that works through the platform interface, so the test setup needs the new files member and the two store methods.

For parsing, I trim blanks, then compare "/export" case-insensitively using tolower on unsigned char. A following character must be a blank, so "/exported x" is rejected. If the path starts with a quote, I take everything up to the next quote. An unclosed quote runs to the end of the line, because find returns npos. Otherwise I take the trimmed rest, so an unquoted "D:\a b.csv" keeps its space. The tests should cover a quoted path with padding, mixed case, the bare switch giving an empty path, and a near-miss like "/exported" or "/s" giving nothing.